Looking up an element symbol case-insensitively costs an out-of-line call every time. Reading a reaction does this lookup several times for each of its symbols, against lists that hold only a few symbols, so the call overhead is a real share of the cost. The lookup should be cheaper, with results unchanged.

Right now IndexOfElement is declared in the header and defined in the ReactionAnalysis source. It walks the vector, compares each entry to the symbol with EqualIgnoringCase, and returns the first match's index as an int, or -1 when nothing matches. The loop itself is trivial, so for short lists the call overhead probably dominates. That is the problem, because reaction parsing calls it repeatedly for every symbol. I could keep it out of line and hope link-time optimisation inlines it, but making it inline in the header is the direct fix. It needs no build changes.

I'll move the body into the header as an inline function and keep the behaviour exactly the same. That covers the first match winning and -1 for an empty vector. The header then needs core/AsciiCase.h for EqualIgnoringCase. The source drops its definition and that include, so it probably has to check that nothing else in it still uses AsciiCase directly. A test should pin down mixed-case matches, duplicates returning the first index, and -1 for absent symbols and for empty lists.